When an append to the log is cut off, for example by a crash or a kill partway through an import's large block, the log can be left holding part of the block. Nothing on Windows lets the next opening notice this and take the partial block back. Every append, whether one entry or a whole import, should end up either complete or entirely absent once the log is next opened. This must hold on Windows just as it does elsewhere, so a half-finished import never leaves a log that is silently wrong.

This Windows file opens the log and handles its lock. It has nothing that keeps a note of an append in progress, so there is nothing an opener can use to roll back a cut one. The POSIX side is gaining ReadUndoRecord, WriteUndoRecord and RemoveUndoRecord. They work on a small record named after the log with ".undo" appended, in the same folder. The shared append code will probably call these on every platform, so Windows needs the same three functions with the same meanings.

I'll give the Windows version the POSIX contract. Reading returns an empty optional when no record exists. It fails when the path is something other than an ordinary file. Otherwise it returns at most 4096 bytes, because a record is one line and anything longer is not the program's. Writing returns false, with no error, when the folder cannot be written, since such a folder simply keeps no record. Any other open failure is reported with the path and Qt's error string. After the write, the file is flushed and, when the caller asks for durable, synced with SyncToDisk. If any of those steps fails, I remove the partial file before reporting, so a damaged record is never read back later. Removing the record just calls DeleteFileW and ignores the result: a record that is already gone is fine.

For the ordinary-file check I use GetFileAttributesW rather than QFileInfo, because I need to see FILE_ATTRIBUTE_REPARSE_POINT on the path itself. Qt would follow a link. INVALID_FILE_ATTRIBUTES counts as no record. A reparse point, or anything IsOrdinaryFile rejects, such as a folder named like the record, becomes a failure saying "it is not an ordinary file". Both read and write run this check first, so I keep it in one helper. There is no openat with O_NOFOLLOW here, so the check happens before a separate open, unlike the POSIX version. I'll note that in the comments and leave it there.

The new functions need declarations in the shared platform header, and the entry log's append and open paths will call them. The fork-and-kill test only runs on POSIX, so Windows needs its own direct tests. They should check that a missing record reads as empty and that a folder named like the record is refused. They should check that a written record reads back byte for byte and that removing it leaves it missing. If it can be arranged, a test should also show that an unwritable folder makes the write return false rather than fail.